When several ports burn at once, each run should use the burn rate chosen for its own port. Today every run reads one shared, process-wide rate value, so simultaneous burns cannot use different rates and the dialog and command line interfere.

Today `BurnRun::RunBurn` takes only the port, the loader and the image. The rate step in `BurnOverPort` reads `burnRateIndex.load()`, an atomic probably declared in the process-port header, and the dialog worker likewise takes its handle from the shared `burnPortHandle`. With more than one job in `RunBurnCommand`, the last rate stored wins for every job. I want the rate to travel with the run. `RunBurn` gains a `burnRateIndex` argument and stores it in `context.portRecord`. `BurnOverPort` then reads `portRecord->burnRateIndex`. `PortRecord` and `PortState` both carry the index, which is 0 to keep the port's rate and 1–4 otherwise. Callers pass `port_.burnRateIndex` or `job.state.burnRateIndex` along with their own port handle.

I prefer this to keeping the atomic and setting it just before each run. That would still race between concurrent jobs. Once nothing reads the global, the header include can go. The sequence test should set `portRecord.burnRateIndex` directly. It should check that the rate rises to 921600 and returns to 9600 afterwards.